Cameras whose nodes capture only through V4L2's multi-planar calls (rkisp1, camss, the i.MX8 ISI) are not recognised as cameras today, so they cannot be used at all. They should be detected and should stream in a format the plug-in can convert itself, including NV12 in one plane or two. Padded rows also need handling, because libv4lconvert reads some formats packed.

Today is_camera_node accepts a node only if its own capabilities (device_caps when the card reports them) include V4L2_CAP_VIDEO_CAPTURE and streaming, and not touch. A node that offers only V4L2_CAP_VIDEO_CAPTURE_MPLANE is rejected. I'll widen that test to accept either capture flag. I'll also add capture_type, which picks the buffer type the camera opens with: single-planar whenever the node supports it, or when it has neither flag, and multi-planar only where that is the node's only way to capture. libv4lconvert has no multi-planar calls, so such nodes can only use formats the plug-in converts itself. planar_layout_of extends layout_of with NV12 and NV12M, both mapping to the NV12 layout.

Separately, libv4lconvert reads some formats packed regardless of bytesperline. For those I need frame_planes to describe each plane's rows, row bytes and stride within one buffer, so padded rows can be packed first. Chroma planes of half width are half_w wide with rows stride/2 apart, and odd sizes round up. Unknown formats return empty. Tests should pin capture_type for capture-only, mplane-only, both and neither; planar_layout_of for NV12M versus an unknown format; and frame_planes plane counts and strides for NV12 and YUV420 at odd widths.